Opening a large block list holds far more memory while its lines are sorted than the lines themselves take up. Every line gets a full decoding cursor, although nearly every line of a hosts file or block list is plain ASCII and needs no decoding at all. Telling whether a line is ASCII also reads every byte even when an early byte already settles it. I want the sort's per-line cost to be small and flat for ASCII lines, with the larger state paid only by lines that need decoding. The resulting order must stay exactly as it is now.

Today `sortedOrder` builds one `Keyed` per line, and each holds a whole `FoldedUnits` plus its position. `FoldedUnits` is a lazy decoder of a line's case-folded UTF-16 units. It carries a cursor (about 40 bytes) and a flag saying the line is ASCII. Its constructor ORs every byte of the line together to set that flag, so it always walks to the end of the line. On a block list of many short, all-ASCII lines, the vector of keys ends up a large fraction of the file itself. That is memory at the peak of an Open, for state that ASCII lines never use: for them, units and bytes coincide.

My plan is to shrink the key to 16 bytes and hold the cursors apart. An ASCII line is its own key: a pointer to its bytes, a `uint32_t` length and the position. A line that needs decoding sets the length to a sentinel, `Decoded` (all ones), and stores a pointer to a `FoldedUnits` in a union with the byte pointer. A `static_assert` keeps the size honest. I considered just trimming `FoldedUnits`. But the cursor really is needed for non-ASCII lines, and the code already treats the ASCII case as the one with nothing to track. Making that split in the key itself is the direct way to drop the cost for the common line.

The cursors live in a separate vector that I reserve to the exact count of decoded lines before filling it. That matters because the keys point into it, and `emplace_back` must never reallocate. I fill the keys in two passes: first positions, bytes and the ASCII test, then cursors for the decoded lines. The ASCII test becomes a helper that reads eight bytes at a time through `memcpy`, masks the high bits and returns at the first non-ASCII word, then checks the tail byte by byte. `FoldedUnits` reuses it, so a line of undecodable bytes is classified at once.

`Keyed` then has to answer what the sort asks of it: `at`, `atBoundary`, `restAfter`, and a `FoldedUnits` by value for the mixed comparison. When both lines are ASCII, `compareFrom` compares lowered bytes directly and then the lengths. Otherwise it falls back to the existing comparison on copies, so the stored cursors are not disturbed. `skipSharedBytes` needs care. If the lead line is ASCII, the shared bytes are ASCII too, because the other lines matched them byte for byte up to case. So the number passed equals the byte count, and I can build the `Passed` by hand from the lead's bytes. The index `depth + shared` stays inside the line, because `shared` never exceeds what `restAfter(depth)` returned. Only lines with a cursor need `follow`. The radix partition and the small-range `std::sort` only change from `units.at` to the key's own accessors.

Edge cases to watch are empty lines, where `restAfter` uses `min(depth + 1, size)` so it never slices past the end. Another is a line whose length could collide with the sentinel, which the file size cap should rule out, though I should confirm it. A third is lines that are ASCII prefixes of decoded ones, which go through the mixed path. Stability still rests on the position tiebreak in the small sort.

Tests should compare `sortedOrder` against the reference stable case-insensitive order on mixed inputs. These should include upper, lower and capitalised ASCII; non-ASCII and invalid UTF-8 lines interleaved with ASCII ones; many identical long lines, to exercise `skipSharedBytes` in both the ASCII-lead and cursor-lead cases; empty lines; and duplicates, whose order must follow their original positions. The ASCII helper deserves direct checks at lengths around multiples of eight, with the high byte in the word part and in the tail.